The Gemini Notebook pane can be navigated off its web app, either by the page itself or by a link, while a command is still running. Uploading sources must not hand the user's files to whatever page the pane happens to show at that moment. Files should reach the notebook web app and nowhere else.

In gnb_upload_sources, the loop stages each planned file with gnb_staging_dir and collects the names. It then calls chat_model::set_file_input_files on the pane straight away. Nothing checks where the pane is at that moment. The pane was probably on the notebook site when the command began, but staging takes time and the page can move in between. If it does, the staged files land in a file input on some other site.

Other entry points, such as gnb_pane_ready, gnb_remember and gnb_ask, are gaining a gnb_pane_on_site check that returns the off-site error, and gnb_sync returns false when the pane is off site. The notebook pane also gets a navigation filter and a new-window handler. A filter alone does not cover a page that moved before it was in place, or a redirect that slipped past it. So I include pane_rules.h here and call TRY(gnb_pane_on_site()) right before handing over the files. Checking there, after staging and not only when the command starts, narrows the window as far as I can. If the check fails, the command aborts with that error and the files are never set. A test should pin this down: an off-site pane makes the upload fail, and set_file_input_files is never reached.